The benchmarks each work out for themselves where the shipped data folder and the default map live. Some use their own source path, and one walks up from the running program. Several also repeat the same map-reading and error-handling code. I want every benchmark to find the shipped data and the default map the same way, so they cannot drift apart or break one at a time.

This light benchmark builds its Scene from a local data_dir() helper. That helper takes std::filesystem::path(__FILE__), goes up two parent levels and appends "data". It uses the result both as the Scene's folder and as the source for Fmap. The other benchmarks use the same __FILE__ trick, either through a repo() helper or inline. One differs: it walks up from /proc/self/exe looking for data/map.mpk.gz. Several of them also read map.mpk.gz by hand with read_map_file and throw or exit on failure.

I'll put this behind one shared header. It gives shipped_data() for the folder and shipped_map() for an Fmap already read from it. Here I only need shipped_data(), passed both to Scene and to Fmap's constructor. With that, data_dir() goes away and the header gets included.

The shared helper has to keep the existing contract: report the map path and stop with an error when the file is missing or unreadable. Otherwise a benchmark would run quietly on an empty map.

The main thing to confirm afterwards is that each benchmark still finds the data both from the build tree and when run from another working directory.